After the video-link toolbar command, the page is not shown again, unlike after the get-video command. The picture commands that follow then act on the picture that was there before the video. The page should be redisplayed after either video command. Tests need a way to check this.

The fake page editor used by the imaging-window and capture tests records "DisplayOldPic" in `calls` and does nothing else. The "getvid" toolbar handler already calls `DisplayOldPic` after `mnuGetVid_Click`. The "videolink" handler only calls `mnuVideoLink_Click`, so I am adding the same redisplay there. A test can check that `calls` now ends with DisplayOldPic after videolink. But that alone does not show what matters: that a picture command run next sees the video. For that, the fake's redisplay has to actually do something the test chooses.

I could make the fake know about the book or the lab and redraw itself. That would tie every test to one notion of display. A `std::function<void()>` member that `DisplayOldPic` runs, when one is set, is lighter. It stays empty by default, so existing tests behave exactly as they do now. The call is still recorded first, which keeps the order in `calls` unchanged. A test can then wire in the real page display, press videolink, run a picture command, and check that the command works on the video rather than the old picture.